The extent-pass test in the flush tests is hard to read. Each row of its table points at a separately named helper somewhere above it, and every one of those helpers repeats the same clear, close and flush steps around the content it builds. To see what a row actually stores, a reader has to jump around the file. I want each row to show its own pieces inline, with the clear/close/flush sequence written once. The expected extents and devices must stay exactly the same. The aim is to make the cases easy to review and extend.

Right now the extent test builds its inputs through a set of free functions: TextPiece, EmptyPiece, PointPiece, and the composites EmptyThenTextThenPoints, PointsOnly, ImageAndLoosePoints, ImageThenPoints and TextOnly. Each "piece" function calls store::ClearStore, adds its content, then calls store::CloseStore and store::Slots.FlushStore. ImageAndLoosePoints and ImageThenPoints repeat that sequence inline. Two of the composites also record store::OutputDevice into observedDevice before flushing anything, and the Device column checks that value.

The trouble is the scattering. The kRows table only names functions, so the meaning of a row such as "2D, from image one" sits a screen away. ImageThenPoints is even defined below TenByTwenty, far from its siblings. The boilerplate also hides the one thing that matters in each piece, which is what goes into the store.

My plan is to pull the shared sequence into one helper, Flush, which takes a plain function pointer. It clears the store, runs the builder, closes and flushes. The content helpers Text and Polyline shrink to just their adds, and recording the device becomes a small Observe function. The rows can then hold captureless lambdas that compose these calls directly. Captureless lambdas convert to function pointers, so Flush can take void(*)() and the Row member stays a function pointer too. I see no need for std::function. I considered keeping named composites and only deduplicating the bodies. That would still leave the indirection, which is the real complaint, so the rows should show the piece sequence themselves.

The orderings have to stay exact. In "3D, first piece with an item" the empty piece must come before the text piece, because the case is about skipping a piece that holds nothing. Observe must run before any flush, just as observedDevice was assigned first before. I'll write Flush([]{}) for the empty piece. For the loose-point case, the image and the stray point go into a single piece with nothing holding the point, as before. The image case keeps scale 0.5 and position (3, 4), and its polyline is a second piece. Comma expressions inside the lambdas are fine here because every call returns void or is only used for its side effect. TenByTwenty stays where it is, since it is installed as ReadImageSize and is not a piece builder.

Nothing outside this test should need to change. The expected rows {90, 200, 299, 104, 250, 310}, {10, 20, 30, 11, 21, 31}, {0, 0, 0, 420, 300, 0}, {2, -8, 14, -1, 0, 0} and {20, -14, 22, -10, 0, 0}, and the devices -1, 1 and 99, stay exactly as they are. That is my check that the rewrite preserves behaviour. The comments giving the image box (3, 4)..(8, 14) and the text corners (10, 20)..(14, 22) move next to their rows.

Alongside this, several other test files are dropping includes they no longer use, such as exchange/exchange.h, store/store.h, platform/codepage.h, platform/events.h, app/picture.h and <initializer_list>. That is housekeeping in the same spirit. Each one needs a build to confirm nothing relied on it indirectly.

The test itself should still pin down four things. The extent starts from the first piece that holds an item. Loose points are not included when only an image holds content. In 2D the extent begins from the first image's box. The device the extent pass reports is the one the redraw observes. All of these come through unchanged, because the pieces and their order are the same. Only where they are written moves.